The camera panel shows nothing of which cameras are live. When OBS or vMix puts a camera on program or preview, its button looks the same as the others. Nothing in the window tells the operator when a recall or move on the live camera is refused. Operators need tally colours on the camera buttons, a way to reach the tally settings from the Settings menu, and a short status-bar message explaining a refusal.

The main window header already follows a pattern for the web server settings: the application hands the window a std::function through setWebServerSettingsOpener, and the window stores it in m_openWebServerSettings. It has status-bar labels for the pan read-out through connectionStatus, but it has no label for free text. It also has no notion of a tally state per camera button. I'll mirror the opener pattern with setTallySettingsOpener, so the window stays unaware of TallyModel. I'll add setCameraTally(index, state), which takes a plain state name ("program", "preview", anything else plain) instead of the model's enum. It changes only the button's look and keeps its text and object name, so existing lookups and tests keep working. The implementation goes in a separate mainwindow_tally.cpp, which I still need to write and add to the build.

For showStatusMessage I add a label m_statusMessage, placed left of the read-outs, and a single-shot QTimer, with 5000 ms as the default. In simple view the status bar may be hidden. m_statusBarForMessage records that I showed it only for the message, so the timeout hides it again without overriding the user's choice. A repeated message should restart the timer. Tests should check the button colours change on a scene switch, and that a refusal text appears in statusMessage and clears afterwards.